Several GUI test fixtures repeat the same five-line setup: resize the main window, show it, wait for exposure, and wait for the viewer's initialized signal. Each copy can drift from the others. The startup wait should live in one shared place, so every test that needs a live viewer gets it the same way.

Right now MainWindowCommandsTest::SetUp resizes the window to 1280×800 and spies on Viewer::initialized. It calls show(), asserts qWaitForWindowExposed, then accepts either a signal already emitted or one arriving within 5000 ms. SketchVisibilityTest, SketchToolsTest and FeatureCommandsTest carry the same block, and FeatureCommandsTest spells the signal slightly differently. That is already drift. I'll move the block into a helper in tests/gl/ShowViewer.h, qor::test::showWithViewer(window, viewer, width, height). It returns bool, so each SetUp can wrap it in ASSERT_TRUE and a failure still stops the fixture there.

The helper has to keep the edge case where initialized fires during show(). If it does, the spy must already be attached beforehand, and a count of one has to count as success. Passing the window and viewer separately keeps the helper free of MainWindow specifics. I'll also make it the only include these files need for that wait. The existing tests are enough to check it: if startup breaks, every fixture fails in SetUp.